The one-line report of what adding a file to the logbook did is built only inside the command-line add. A background adder that posts files and reports each outcome needs the same wording, so both paths should print the identical summary.

Today `add` loops over `options.files` and, after `addFile`, assembles the report itself with its local `plural` helper. The line carries the new measurement count, how many were already in the logbook, a note when the source was known, and the count of values left out because their data or formulas failed. A worker thread that adds posted files and reports each outcome should describe an add in exactly those words, and copying the assembly into it would let the two drift apart.

So I move the text building next to `addFile` as `addSummaryText(const TAddSummary&)`, declared in its header, with its own small plural lambda. `add` then prints just "path: summary" and keeps accumulating the totals as before. Whether `plural` still has other users in this file needs a look before it is dropped. A test should pin down the exact strings: the new-measurements line for a first add, and "0 new measurements, N already in the logbook (the file was added before)" when the same file is added again.